When a save or a report's generation is clicked and its request waits under the window's wait overlay, a second click on the same button (slower than a double click) is not lost. It is held and delivered once the wait ends, so the record is saved twice, or the blank record that follows a save is saved, or the report is requested again. The overlay tells the clerk the window is not available, so anything clicked or typed on it during the wait should go nowhere, then or later. Only the close the overlay lets through should still take effect, once the wait is over. Questions asked during the wait must still answer.

Today a nested wait in the `TFormBase::TNestedWait` constructor only takes over user input when a busy sign is standing. With no busy sign, it returns early and leaves `m_flags` at its default. The destructor pops a nested wait layer only when that flag lacks `ExcludeUserInputEvents`, so the default probably excludes user input. Excluded input is not dropped, though. The event loop keeps it and hands it over once the wait returns. Under a wait overlay that is exactly wrong: the second click on Salvar or Gerar reaches the button after the first request finishes and starts another.

I want the wait under an overlay to run with `QEventLoop::AllEvents`, so that input reaches `TBusyInputGate::eventFilter` while it is under way and the gate decides its fate. To find the overlay, I split the screen lookup out of `windowActedIn` into `screenActedIn`. An overlay is then the top layer over that screen that hosts no form view. I could add the overlay's screen to the busy-sign machinery instead. But that machinery keeps clicks and typed keys in order to hand them back, which is the behaviour I am removing here. So I keep a separate record: each overlay wait holds its depth in `nestedWaitsUnderWay` and a `QPointer` to the overlay. The destructor pops the record only when the top entry's depth matches the current depth, so an inner wait without an overlay leaves an outer one alone. The overlay also goes on `nestedWaitLayers`, so the existing destructor path pops it, and `TBusyInputGate::Raise` makes sure the gate sees events first.

The gate checks this case first, once the event is spontaneous user input to a widget. For a widget in an overlay's window, it eats the event and returns true. I accept `ShortcutOverride` explicitly so no screen shortcut fires. There are two exceptions. A layer shown on top since the wait began is a question the waiting step asks, so input inside it must pass. And a mouse press on the overlay itself may land on the control the overlay lets a click through to, namely the close. For that I need the hit test that `TFormContainer::passClickThrough` already does, so that file gains `ClickThroughAt(global)`, which `passClickThrough` reuses. When the press hits the close, I remember it and still eat the event, because running the close in the middle of the wait would tear the window out from under the step that waits.

The remembered close is clicked after the wait. `HandBackTyped` must schedule a hand-back when only a close is pending. In `handBack`, the close wins: it is clicked only if it is still enabled and visible, and I return without replaying kept keys or clicks, since the window is going and whatever was typed into it goes with it.

For edge cases, an overlay destroyed mid-wait leaves a null `QPointer`, which is simply skipped. Events on other top-level windows do not match the overlay's window and fall through to the existing logic. Nested overlay waits are handled by the depth bookkeeping. A press that misses the close is eaten like any other.

The test should open the Banco cadastro (new record, code and name filled, click Salvar) and the títulos report (Títulos Baixados, account typed, click Gerar). It should set the double-click interval very low so that two clicks count as separate, then click again while the request is held. It should then assert that exactly one request went out and that nothing followed the save's success: no second save, of the record or of the blank one after it.